In the Make Input window, ticking or unticking the button checkboxes makes the default-choice radio buttons appear, disappear or change their captions, and the other controls (the text box, the loop checkbox) jump around. The layout should stay still whatever buttons are ticked.

Today each default radio in buildControls is created with no text and no minimum size. Its caption probably gets set to the chosen button's name, and it is probably hidden when its button is not ticked. A hidden widget gives up its space in defaultLayout, and captions of different widths change each radio's size hint. Either way the layout reflows and moves the neighbouring controls. I give every radio, up front, the room its widest possible caption needs. I loop over every standardButton name up to Mes::ButtonCount, grow a QSize to cover each sizeHint, clear the text, and set that as the minimum size. I also set retainSizeWhenHidden on the size policy, so a hidden choice keeps its space. Fixed pixel widths would break with other fonts and styles, so I measure instead.

The test should show the window, tick button2 through button5 in turn, and flush LayoutRequest events after each click. It then checks that the text box geometry and the loop checkbox's position in the window do not change, and that default4 ends up visible.